Find and replace-all are slow on large sheets. Every row that the walk considers is pre-checked to see whether its stored bytes could hold the find text. That check is the main cost: it rebuilds the pattern's byte forms for each row and walks every item of the row byte by byte, even when the text is plainly present. I want this row check to be much cheaper per row. It must still never pass over a row that holds a shown hit, and `CMyDB::CheckItem` must keep giving exactly the answers it gives today.

Today `RowMayContain(row, pattern)` does three things in order for each row. It first walks the row's items through `CheckItem` and returns true as soon as an item is not in its plain form, because such a row has to be read cell by cell. Only after the walk does it build a little-endian UTF-16 copy of the pattern and, when every unit lies between `kSingleByteLow` and `kSingleByteHigh`, a narrow copy as well. It then runs `memmem` over the whole record for each form. `WalkFindRange` calls this once per row, so these strings are allocated and filled again for every row of the walk. The item walk runs one byte at a time through an out-of-line member call.

I'll make a pattern object that holds both byte forms. It gets built once per walk: `WalkFindRange` keeps it in an optional and passes it to a new `RowMayContain` overload. The string overload stays and simply builds one. The probe picks a key byte that is rare in packed Japanese rows and uses `memchr` on it, with `memcmp` to confirm. That beats a general `memmem` when the pattern starts with zero high bytes or ASCII. The choice of key affects only speed, never the answer.

I'll also swap the order. If the record's bytes contain either form, the answer is true whatever the items look like, so the search comes first and the walk is skipped on a hit. The walk then runs only on rows that do not contain the text. There, reaching the terminating item (size 0) means false, and an item that is not in plain form means true, as before. The result for every row stays what it was. Only the work done to reach it changes.

For the walk itself I'll make an inline copy of the item check that scans 16 bytes at a time under SSE2, and have `CheckItem` forward to it so there is one definition. For UTF-16 items, `_mm_cmpeq_epi16` runs at even offsets from the item text, so the units line up with the byte loop. The first zero unit comes from the mask's trailing zero count halved. The block loop runs while 16 bytes still fit in `room`, and the byte loop finishes the rest.

For single-byte items I'll use signed compares against the low and high bounds. Bytes from 0x80 up then read as negative, below the low bound as zero is, so zero falls into the "odd" mask. At the first odd position, a zero means the end of the item and any other byte means -1, which matches the byte loop's order of tests. The block loop also stops before `n + 16` passes `kMaxSingleByteChars`. That way the -2 case, and the exact point where it fires, is always decided by the unchanged byte loop.

Tests should compare `CheckItem` with a plain byte-loop copy. They should cover every item length across the block sizes, an odd byte or zero placed at each block edge and near the length limit, high-bit bytes, UTF-16 units with one zero byte, every `avail` that cuts the item short, and items at odd addresses. `RowMayContain` also needs cases it must not miss: a UTF-16 item at an odd address, text that spans 16-byte blocks, and the last bytes of the row. The find-walk hits should equal a cell-by-cell reading with no row passed over.